The update-check test that verifies which file is requested from the maker's site compares the whole HTTP request line byte for byte, including "HTTP/1.1". That ties the test to one protocol minor version, so it fails if the network stack sends a different HTTP/1.x version even though the right file is fetched. The test should check only the method and the path, accept any HTTP/1.x version, and keep checking that the Host header carries the port.

Today the data table for asksForTheVersionFileOfTheMakersSite gives a full expected request line per row, such as "GET /tessary/TSYcurrentversion.txt HTTP/1.1". The test runs CommandsCheckForNewVersion against a TinyHttpServer, takes the single recorded request, and uses QCOMPARE to match ::requestLine of it against that string. What the test cares about is that the GET goes to the version file under the configured folder. The trailing "1.1" is up to the HTTP client, and any other version the client sends for it breaks an exact match for reasons unrelated to update checking.

I'll change the column to hold only the path ("/TSYcurrentversion.txt" and "/tessary/TSYcurrentversion.txt") and check that the request line starts with "GET " + path + " HTTP/1.". That keeps the method, the exact path with its separating space, and the major version pinned, while leaving the minor version open. Parsing the line into parts would work too, but a prefix check is shorter and just as strict about the parts that matter. With the fixture renamed to path, the local no longer shadows the helper, so requestLine can be called without the :: qualifier. I'll use QVERIFY2 with the raw request as the message, because a failed startsWith alone says nothing about what was actually sent. The Host check stays, and I'll add a comment saying that the port is part of the host.